The screenshot set shows the code screen in several states, but not right after a code is copied. Tapping or pressing Ctrl+C now copies the code and shows a "已复制" toast. We need a screenshot of that copied state, so the docs and visual checks cover the new feedback.

The screens() list already builds three code shots from the code(oneTile, clockFraction) helper: the normal view, the one-tile view and the late-clock view. Each entry is a callable that prepares a PXWindow. For a copied shot I can reuse code(false, 0.3) and then trigger the copy. The copy belongs to TOTPCodeCell, so this file needs its header. A fake clipboard or a hand-drawn toast would drift from the real behaviour, so I drive the cell's own copyCode(). The row probably does not exist until the screen is shown and laid out, so I defer the call with QTimer::singleShot(0, &w, …). Parenting the timer to the window keeps it from firing after the window is gone.

The first view controller might not be a PXCodeController, or codeCell() might be null before any account is set. In both cases the shot should skip the copy rather than crash, so I guard both. Clearing the clipboard itself is covered by the new copy test in the other file. That test covers a click and Ctrl+C, the secret hint MIME type, the toast text, and a code that is copied over before the period ends. Here I only need to confirm the toast shows up in the captured frame.